The single-file and multi-file open dialogs are built separately even though they differ in one setting. askOpenFiles repeats all of askOpenFile's dialog setup: the starting folder, accept mode, name filters, Qt's own dialog and application-modal showing. Any future change to how our open dialogs look or behave has to be made twice, and the two copies can drift apart without anyone noticing. I want both entry points to share one path, with the same results as today: the first chosen file or an empty string for one file, the chosen list or nothing for several, and nothing when the user cancels.

Today runDialog forces the non-native dialog, makes it application-modal, runs it, and returns the first selected file or an empty QString when the dialog is cancelled or nothing was selected. askOpenFile builds a QFileDialog in ExistingFile mode and passes it to runDialog. askOpenFiles builds the same dialog in ExistingFiles mode and then repeats runDialog's option, modality and exec handling inline, because runDialog can only return one path. The duplication comes from that single-path return type.

I plan to split runDialog. A lower helper, runDialogForFiles, does the option, modality and exec steps and returns the whole selectedFiles() list, or an empty list on cancel. runDialog then becomes that helper's value(0). value(0) on an empty list gives a null QString, so the old check for an empty selection is still covered. On top of the helper I add askOpen, which takes the file mode and sits in an anonymous namespace next to the public functions. askOpenFile calls it with ExistingFile and takes value(0); askOpenFiles calls it with ExistingFiles and returns the list as it is.

I considered keeping two small builders, one per mode. Passing QFileDialog::FileMode is simpler, since the mode is the only difference between them. The save and folder dialogs probably still call runDialog, and their behaviour stays the same because runDialog still returns the first path or an empty string. The other callers still need a quick look to confirm they only rely on that result.

For tests, I want the open-one path to still return an empty string when the dialog is rejected, and the first file when it is accepted. The open-many path should return every selected file in order, or an empty list on cancel. Both dialogs should still be non-native and application-modal, since a DialogAnswerer-style helper that finds them as QFileDialog widgets probably depends on that.